The app directory keeps every header in one flat folder. That makes it hard to see which pieces belong to the window frame, the waypoint list, tracks, instruments, competition or remote work. The headers should be grouped by area so the layout shows how the code is organised. The waypoint command test must still build once its headers are grouped this way.

The waypoint command test currently includes cmd_waypoints.h, controller.h, scripted_frontend.h and wpt_forms.h straight from app/. Those headers are being moved into subfolders by area. The controller, scripted frontend and other window-level pieces go under app/frame. The waypoint list's commands and forms go under app/waypoints, next to the airspace command and its forms. Once they move, the old include paths no longer resolve, so this test has to point at the new locations. The test bodies themselves do not change.

cmd_register.h stays at the top of app/. It is the one place that includes every area's commands, so it has no single folder of its own. Its include stays as it is. The includes for the Qt test app and the test paths helper also keep their current paths. Many other app tests and cmd_register.cpp need the same path fixes, and I still need to check that the build files list the moved sources in their new places. No new test is needed. This test compiling and passing as before is enough to show that the headers are reachable under their new paths.